The enemy handler sources, Circler (Enemy38) among them, do not follow one formatting style. Some `if` statements put their body on the same line and others on the next. Constructors close with a one-line `{ }` after the initializer list, and some long conditions run well past the width used elsewhere. This makes diffs noisy, reviews slower and the handlers harder to compare with one another. The handlers should all be brought to the project's standard formatting so that any later formatting check passes on them. Game behaviour must not change.

Circler currently packs a guard and its action onto one line in many places. Examples are the `if (orbit(...)) set_phase(...)` in the OrbitBack case, the early `return`s in `wait`, `rise`, `orbit_out` and `throw_star`, and `if (c == 6) throw_star(ctx, slot)`. The constructor ends its member initializer list with an inline `{ }`. Two conditions run very long on a single line: the default-case check comparing `slot.y` against `camera_y + FALL_DEPTH`, and the on-screen test before `queue_table_sound`. The same patterns show up in Kusarigama, RunnerSender and Guard, and in the free function `bomb_direction`. In that function `if (dx > 0) t = ...; else t = ...;` is written as two compact lines.

Nothing is broken here. The cause is that the handlers mix compact and expanded styles. I want one mechanical rule applied everywhere. The body of an `if` or `else` goes on its own line. A constructor with an initializer list gets its braces on separate lines. An over-long boolean expression wraps before its `||` or `&&` operator, with the continuation indented. The rule has to run in both directions. RunnerSender's `update` signature is currently split across two lines, and under the wider column limit it fits on one, so it gets joined.

I plan to run the project formatter over all the enemy handler files in one pass and not fix lines by hand. Hand edits would drift again and miss cases. The formatter also keeps what the style allows. Short `case X: return f(...);` lines stay as they are, and so do one-line accessors like `name()` and `hit_class()`. The `else if (auto const c = slot.stun & 0x7Fu; c <= 6) {` form with its braces is also left alone. Doing every handler at once keeps the whitespace churn in a single change, so `git blame` can skip it cleanly.

The main risk is changing meaning by accident. Splitting a single-statement `if` body onto the next line without adding braces keeps exactly the same scope, and `else` stays bound to the same `if` in `bomb_direction`. Wrapping a condition changes no operator and no parentheses. In particular, the `phase_of<Phase>(slot) < Phase::FallAway || ... <= ... + FALL_DEPTH` test keeps its precedence, and so do the two `<= 351` comparisons joined by `&&`. I should read the result for any place where a line break falls inside a macro or changes a comment's attachment, but I expect none in these files.

Other handlers in the same directory need the same treatment, so the style is uniform rather than fixed only where I happened to look. Which files exist beyond the four I know about still needs a look. If there is a formatting check in CI or a pre-commit hook, it should start covering these sources so the style holds.

For verification, the build must succeed with no new warnings. Existing enemy behaviour tests or replay comparisons must produce identical results, since no logic changes. Running the formatter a second time should leave every file untouched, which shows the output is stable. A dry-run formatting check over the handler sources should report no differences. No new behavioural test is needed, because there is no behaviour to pin down beyond "unchanged".